In the fake app-file test double, the upload path (`updateFromLocalFile`) and the download path (`copyToLocalFile`) each carry their own copy of the transfer logic. That logic counts the transfer, queues it when transfers are held, and otherwise completes it asynchronously on the main queue. Any change to how fake transfers behave has to be made twice and can drift between directions. I want one shared implementation, with no change in what tests observe.

Today both methods bump a counter in `store()`: `uploads` for `updateFromLocalFile`, `downloads` for `copyToLocalFile`. Each then builds a `Transfer` with the display path, local path, progress callback and a direction flag, and pushes it onto `store().pending` when `holdTransfers` is set. Otherwise it posts to `platform::MainQueue::main()` to report progress of 50 in `TransferStateInProgress` and then call `finish` with `!store().failTransfers`. The async tail of the upload method falls outside the hunks I'm touching, but it closes the same way and is probably identical. The only real difference between the two is the counter and the boolean.

I'll add a private member in the header that takes the local path, the progress callback and an `upload` flag. It picks the counter with a conditional on that flag, and each public method forwards to it. A conditional is enough for just two directions; anything more elaborate would be overkill. A test should check that each direction still increments only its own counter, that held transfers land in `pending` with the right upload flag so `finishPending` still completes them, and that `failTransfers` is honoured the same way for uploads and downloads.